JSON strings now pass DEL, the C1 controls (U+0080 to U+009F) and the bidirectional controls (U+202A to U+202E, U+2066 to U+2069) through raw in both escaping modes. A name holding them can drive a terminal or reorder how output reads. Every such character should come out as a \u escape, with the text kept exact.

AppendJsonString already turns C0 controls into escapes in both modes: JSON's own for \b \f \n \r \t in Plain, \u escapes otherwise. Island also escapes <, >, &, U+2028 and U+2029. DEL, C1 controls and the bidi controls are copied as they are. That falls short of the display rule that DisplayName now follows, under which a name shows on one line and drives no terminal. I will check the raw UTF-8 bytes in the existing loop, as the separator test already does, rather than decode every code point. That means 0x7F alone, 0xC2 followed by 0x80 to 0x9F, and 0xE2 with a second byte of 0x80 or 0x81 whose code falls in the bidi ranges. U+2028 and U+2029 stay Island-only.

The bounds checks must leave a truncated sequence at the end of the string untouched. The JsonEscaping comment needs rewording to say this holds in both modes. Tests should pin down DEL, U+0085, U+202E and U+2066 escaped in Plain. They should also check U+2028 raw in Plain but escaped in Island, and a lone trailing 0xC2.